Speeding up locals in operators and loop counters must not change what scripts compute. A local on the left of an operator has to keep the value it had before the right side runs, even when the right side changes it through a ByRef call buried in parentheses, a unary minus or a comparison. A For counter the body turns into a Double or a String, or that outgrows an Integer, must step and report its type as it does today. Tests should pin both down.

Today COperands reads a left local in place only when the right side is simple. Otherwise a left local is evaluated into a spare copy before the right runs, so a right side like Grow(s) cannot disturb it. I want to read a left local in place whenever the right side cannot touch the frame's locals. Only an argument passed somewhere can reach them, by ByRef, so each node will carry whether it passes any argument, and that answer has to propagate up through parentheses, unary minus, arithmetic and comparisons. I prefer this to making every non-simple right side force a copy, which is today's cost. If any nested node forgets to pass the flag up, the left value would be read after Grow has raised it to 11. So the test nests the call at several depths and expects t to be 2, -1, "1-2" and True. A case with no call, s * (s + 3) - s Mod (s - 1) giving 10, checks that the in-place path gives the same result.

The comparison path will compare two integral values read in place directly. Loop counters probably get a cheaper integer step as well. Either one could go wrong on subtype. So the second test checks a counter set to 3.5, which steps to 4.5 and 5.5 and ends as a Double. It checks a counter crossing 32767, which shows Integer, Integer, Long and ends at 32769. It checks a negative step, which ends at -1, and a counter set to "7", which ends as a Double 8.